The helper sources don't match the project's formatter style. Trailing comments have two spaces before them instead of one. Some includes are out of alphabetical order, and some long lines aren't wrapped. Reformat them so the formatter's check passes and future diffs show only real edits.

In this header, FreshAuthorizations puts two spaces before trailing comments: after kLength, after the mHeld member, and after the closing brace of Velmora::Helper. The formatter's configuration probably asks for one. The other helper files have the same drift: the namespace-closing comments, two unsorted include blocks, a boost include placed before a Poco one, and several statements past the column limit. I mean to run the formatter over all of them rather than fix them by hand, so the output matches exactly what the check expects.

Here I only change whitespace before comments. Names, constants, declarations and the comment wording stay the same, so kLifetime, kLength and kMaxHeld keep their values. Behavior can't change. The thing to confirm is that the reordered includes still build, because moving headers can expose a header that relied on something included before it. The test is a clean formatter run plus the existing build and tests.